Datatype code, such as the port-forwarding logic here, reaches up into the evaluator's headers (interp, stack, exits, words) to run actor functions. The datatypes layer should depend only on its own headers for calling back into evaluation, so the layering stays clean.

Today `Forward` includes `evaluator/exits.h`, `evaluator/interp.h`, `evaluator/stack.h` and `evaluator/words.h`. When an actor is found, it calls `interp::apply` with `kApplyAll | kApplyValues`, a null fifth argument and `Callback::port`. This couples a datatype file to the interpreter's internal apply flags. The same pattern shows up in the object and error code, which call `interp::call`, `interp::eval` and `interp::position`. So I want a datatypes-level evaluation interface that every one of these files goes through.

I'll switch the includes to `datatypes/evaluation.h`, `datatypes/exits.h`, `datatypes/stack.h` and `datatypes/words.h`. The apply call becomes `evaluation::apply_values(fn, words::global(name), block_.cell(), evaluation::Callback::port)`. That wrapper should apply all values, as the old flags did. `interp::Callback` becomes an alias of `evaluation::Callback`, so callers that still use the old name keep working. The status handling stays as it is: reset `stack::g_top` to `base` and call `exits::refuse_escape`. A test should show that a port actor receives all the block's values and that a bad status restores the stack.